In a new simulation, the "Véhicule" fixed-asset line starts as bearing VAT. Yet the tangible assets dialog's vehicle list opens on "Véhicule de tourisme", whose VAT cannot be deducted. The line and the list disagree: typing a pre-tax price yields a VAT-inclusive total. The vehicle line should start without VAT so it matches the list.

Today the standard lines for a new simulation come from the lignesImmoStandard table, with a name and a TIM_id each. The creation code gives TIM_id 4 lines an explicit zero IMO_montantttc. Every other line is inserted with only the name, balance id and kind, which leaves IMO_tva empty, and the dialog reads empty as "Appliquer une TVA : oui". So the vehicle line shows Opt1 checked while Combo1 shows a tourism vehicle. I could make the dialog react to the combo on load. But the test says the line keeps its stored name and settings until the user makes a choice, so fixing the stored data is cleaner.

I'll give LigneImmo a defaulted boolean so the other thirteen entries don't change, and mark only "Véhicule". In creer, a marked line gets an insert that sets IMO_tva to 0. The TIM_id 4 branch is checked first, which is fine because the vehicle is kind 2. The tests should check that only the eleventh line has IMO_tva "0" and the others stay null. In the dialog, Opt2 should be checked and the TTC price should equal the HT price, until the user clicks Opt1.